Every connection turns off one of SQLite's query optimisations (constant propagation) only to stop a failing library term from being evaluated before any row is read. This costs plans on ordinary queries. Queries should get SQLite's full optimiser and still never fail on a row that no condition lets through.

Right after setting the busy timeout, DriverSession::Open calls sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and the SQLITE_PropagateConst bit, 0x00008000, to turn constant propagation off. The comment gives the reason. With emp = 20 AND 100 / (emp - 20) > 0, SQLite would turn the library call into a constant, evaluate it once before the scan, and fail a statement that no row reaches. That is a connection-wide switch, paid by every query to guard a rare shape.

The translator is being reworked to decide itself which terms can fail. Islands that cannot raise call mv_xd or mv_cd instead of mv_x or mv_c. MayFail also recognises the qf<n> common table expressions. The conditions are guarded through a certainty of what is known without evaluating the failing part. So I am dropping the test-control call and relying on the translated SQL, not on a tuned optimiser. I still need to check that the emp = 20 case keeps working through the translation. Tests should pin two things. First, a failing conjunct on either side of an inner join stays below 100000 VM steps and returns no rows. Second, the constant-FALSE and correlated-subquery benchmarks show that SQLite now evaluates those constant or outer-row terms once, as the benchmark comments describe.